GUI tests fail spuriously on slow or loaded machines, such as CI runners or nested X servers. They wait for a shown window to be exposed and give up after the short default wait. Windows should get ample time to appear, so only real failures are reported.

In the terminal output thread tests, each view is shown and then the test asserts on QTest::qWaitForWindowExposed(&view) with no timeout argument. That uses Qt's default, which is a few seconds. On a busy or virtual display, mapping and exposing a window can take longer than that, so the assertion fails before any real behaviour is tested. These tests then flood the terminal with output, so the machine is usually under load anyway. Other waits in the suite already allow 30000 ms, for example the waitFor on a presented alert, so passing 30000 here as well keeps one generous bound.

The wait returns as soon as the window is exposed, so a longer limit costs nothing when things are healthy and only matters when the display is slow. I am not adding a shared helper or changing the default globally. Instead I pass the timeout explicitly at every qWaitForWindowExposed call in the suite, including fixtures, dialogs and sheets, so none is missed. The tests' own assertions stay as they are.